Running `dbt debug` from Python cannot be interrupted. Ctrl-C does nothing until dbt exits on its own, and if dbt hangs the user is stuck. Ctrl-C should end the dbt run and report that the check was stopped before it finished. It should not show up as "dbt command not found".

Today `run_dbt_debug` calls `base::process::run` with the dbt command and blocks until the child exits. Any failure to get output is collapsed into `NotFound`. There is no way for the caller to cancel, so the Python binding cannot honour Ctrl-C. Other entry points, such as compile and condition evaluation, are probably already moving to a `std::stop_token` wrapped by `run_interruptible`. `dbt debug` should follow the same pattern.

I'll add a `std::stop_token stop = {}` parameter so existing callers keep compiling. It goes into `WaitOptions` with `GiveUp::kKill`, so a stop actually kills dbt instead of leaving it running. I also need a third error cause, `Stopped`, with the text "dbt debug was stopped before it finished". The `kCancelled` process error has to be checked before the catch-all `NotFound` branch, or a stop would be misreported as a missing command. The binding should call it through `run_interruptible`. A test should pin that a stop requested up front yields `Stopped` and that exact wording. Failed and not-found runs should keep their old messages.